When the Bot API reply is not a JSON object, the request core hands the raw text to the reader as if it were a normal answer. That reply can be an empty body, a proxy's HTML error page, plain text or a cut-off body. The failure then passes silently as an empty result: a message looks sent when it was not, or a poll finds nothing. Such replies should take the error path and be logged the way a transport failure is. The log should show the HTTP status and a short sample of the body, so the problem is visible.

Today TtdCoreApi::DoGet and DoPost return the response's ContentAsString() unchecked. Whatever comes back goes to the response reader. The table test confirms this: "html page", "not json" and "json array" produce no log and a count of 1, and "empty body" produces no log and 0. The Bot API always answers with a JSON object, refusals included, so anything else means the call failed on the way. I add a check on the body right where DoGet and DoPost get the response. It lives in one helper in an anonymous namespace. It trims whitespace and accepts the body if it starts with '{' and ends with '}'. Otherwise it throws Exception with "Resposta inválida da API do Telegram: HTTP <code>", plus the status text when there is one. I throw here rather than inside the reader because only this point has the status code and status text.

For the sample, an all-whitespace body gives "(sem conteúdo)". Otherwise I take up to 80 bytes from the first non-space byte. The cut steps back so it does not split a UTF-8 continuation byte, control characters become spaces, and "..." is added when the body is cut. I also add the algorithm include for std::min and update the header comment. The test should pin the exact log lines for the HTML, empty, plain-text and array cases, all with count 0. "ok without result" stays as it is.